Several test files each carry their own copy of two small helpers: one that reads a path's mode without following links, and one that captures the diagnostic lines written while some action runs. The copies have already drifted. The lock-file tests strip the type bits from the mode, so they would still pass if the lock were not a regular file, while the backup tests compare type and permissions together. I want one shared version of each in the test support code, used everywhere, so the lock file is also checked as a regular owner-only file and future fixes land once.

Right now the backup test defines its own modeOf, which calls lstat and returns the whole st_mode as a mode_t. Its checks compare against S_IFREG | 0600 or S_IFDIR | 0700, so they pin down both the kind of entry and its permission bits. The single-instance test has another modeOf that masks with 07777 and compares the lock file against a bare 0600. That means a lock path that was a directory or some other kind of entry with those bits would still pass. Both that test and the system-error test also keep identical template copies of diagnosticsOf.

I'm putting both helpers in the shared testing namespace, next to digestOf. modeOf keeps the unmasked behaviour, since that is the stricter check and the backup test already relies on it. It returns unsigned rather than mode_t, so the support header doesn't need sys/stat.h; only the source file includes it. The callers then compare against unsigned(S_IFREG | 0600) and the like. In the lock-file test that comparison becomes S_IFREG | 0600, which is the point of the change. A missing path still gives 0, so a missing file fails the comparison instead of passing by accident.

diagnosticsOf can't stay a header template without dragging the handler code into every test. It takes a std::function instead and is defined once. The static pointer the handler lambda writes through also needs care. The old copies reset it to nullptr afterwards, so a nested call would leave the outer capture writing through a null pointer. Swapping in the new list with std::exchange and putting the outer one back afterwards fixes that. In each test file, the calls move to testing::diagnosticsOf and testing::modeOf, the local copies go away, and the support header is included where it is missing. The backup and single-instance files still need a look for that include. Those files still call ::chmod and use S_IFDIR and S_IFREG, so they should probably keep their own sys/stat include.